The server can now be upgraded in place by handing off to a new process. A running shutdown or restart countdown does not survive that handoff. A shutdown signal that arrives mid-upgrade could also end a process that is in the middle of handing over. The countdown should carry into the new process unchanged. While an upgrade is under way, signals should stay pending instead of acting, so the old or new process can handle them.

Today `Countdown::Run` polls two descriptors, the signalfd and the wake eventfd, and uses `MillisecondsToNextStep` as the timeout. A readable signalfd calls `EndNow(Shutdown)` straight away, and nothing lets another component pause that loop. I plan to pass a `Standstill` into `Run` and poll its descriptor as a third entry. When that descriptor is readable, I call `standstill.Keep()` and loop again without reading the signalfd. The signal then stays queued and is delivered to whichever process ends up running. I check the standstill first so that a signal arriving together with an upgrade request does not win.

For the countdown state I plan to add `Carry` and `Adopt`. They copy `running_`, `kind_`, `due_` and `nextStep_` under `mutex_`, and both assert that ConnectionLock is held, to match the upgrade path. `due_` is a steady_clock time_point. Carrying it probably only makes sense if the monotonic clock stays meaningful across the exec'd process, which seems to be the assumption elsewhere, since the start time is also carried as a steady_clock value. `Adopt` clamps `nextStep` to `std::size(kSteps)`, because a value read back from outside should never index past the step table, and that needs the algorithm header. Tests should check that `Carry` then `Adopt` round-trips the state, that an out-of-range `nextStep` is clamped, and that a signal sent while standing still does not end the process and is still pending afterwards.